When trimming a stub, a measured or target frequency typed so small that it reads as zero (for example 1e-400) gets the generic message that the value "is too close to 0 to calculate with". The centre frequency gets a clearer one: that it is far below any radio frequency, too close to 0 MHz to work out a length from. All three frequencies should be told about in the same terms, each keeping its own advice on what to enter. The edge cases around them need tests too, so that every message stays exact.

In read_number, when a number is too small even for a subnormal double and the caller asks for refuse_too_small, the message is chosen by comparing the field to error_field::frequency alone. Only the centre frequency gets "is far below any radio frequency, too close to 0 MHz to work out a length from;". error_field::measured_frequency and error_field::target_frequency fall through to " is too close to 0 to calculate with; ". Both are frequencies in MHz, so the user should see the same explanation.

The smallest fix is to widen that one condition: set a local is_frequency that is true for any of the three frequency fields and use it to pick the wording. I could have the trim-stub caller pass its own sentence, but the choice already lives in read_number, which knows the field. Keeping it there means any later frequency field only has to be added to one list. The advice after the semicolon already seems to differ per field ("at which the stub resonates now", "the stub should resonate at"), so only the shared first half changes.

The tests must show that 1e-400 comes back as error_kind::too_small with the right field, and not as out_of_range with "must be greater than 0". The value is zero only because a double cannot hold it, and the message has to say that. I want a row for the centre frequency in the velocity-factor test, and one each for the measured and target frequency in the trim-stub test. Next to those I'll pin that "abc" as the measured frequency gives that field's own advice ("at which the stub resonates now, for example 99.3"), not the target's.

While I'm in these tables I'll pin a few nearby edges I'm unsure are covered. One is a length of 5e-324 mm. It is a valid double, but it becomes 0 in metres, so the fault should be the factor below 0.0005 with the unit hint, not a division fault. Another is the "already too short" message when the shortfall is below the display step in each unit. It should read "less than" the smallest step of that unit: 0.01 cm, 0.1 mm, 0.01 in, 0.001 ft, and 0 ft 0 1/16 in for feet and inches, rather than a bare 0.00. That 0.001 m is 0.10 cm is worth stating in the row, because each unit's step is set apart from the metric one. I still need to check that the message builder does this today. If it does not, the fix belongs with it.

The feet-and-inches formatting of a huge length also deserves a row. 1e40 in trimmed by 1 over 2 MHz is 5e39 in, well past where a double holds whole inches exactly. It should print as whole feet with the shortest digits of the nearest double followed by zeros and 0 in. The cut-off should be 1e40 in less the cut-to as shown, which gives 416666666666666700000000000000000000000 ft and 416666666666666600000000000000000000000 ft. That stops the formatter from printing scientific notation or a stray fraction there.

Outside this file, the read_number change should get its own rows in the from-text tests. The exact-message table there is a good place to pin the comma rules nearby as well: "7.1.5" is just not a number, with no advice about commas, while "1,000.5" is named as having a comma and told to drop digit grouping. Each row's why text should say what it guards, so a failure explains itself.